The write-proof, logging-window and bench end-to-end tests still set up a write by reaching into the setup page widget by widget: ticking CheckTime, typing into LabeledPass1, setting SpinClock, Picker_Zone and so on. Every test has to know which widget holds which setting and the order to touch them in, so any change to the page breaks many tests for reasons that have nothing to do with what they check. These tests should describe the settings they want in the same terms the settings-write test already uses, and the page mechanics should live in one place.

The write-proof fixture's `choose` builds a write by driving `setupPage(w)` directly. It types "old" into LabeledPass2, unticks CheckTime, CheckPassword, CheckCorrect, CheckShedule, CheckIndi and CheckReset, and then each `Group` case sets its own widgets. The Schedule case unticks CheckOneTarif, sets zone 2 with `p.setPickerTime(p.Picker_Zone[2], QTime(9, 15))`, and sets SpinDay and SpinHour. Two tests then add more widget pokes on top of `choose`: one ticks CheckIndi, and another sets the date, time, correction, display, reset and new password. The settings-write test already expresses the same things through `chooseWrite(setupPage(w), {...})`, so there are now two ways to set up a write, and only one of them hides the widget names.

I will rewrite `choose` so it fills in a `WriteChoices` with the access password "old" and every write flag false, then lets each group set its own flag and values, and ends with a single `chooseWrite(setupPage(w), c)`. The follow-up pokes become `chooseWrite` calls with just the fields they need. For example, `{.writeDisplay = true}` on top of the Schedule choice. That only works if a field left unset means "leave the control as it is", not "reset it to a default". The second call must not undo the schedule the first one chose. I should check that `chooseWrite` skips unset fields. The logging-window fixture's `untickAll` and `fillControls`, and the bench fixture's `chooseSettings` with its new `more` argument, depend on the same rule.

Schedule is the awkward case. The old code set only zone 2's start and left the other five pickers alone. To say that in one field, I will make `starts` an array of six optional times and set only `c.starts[2]`. The settings-write test declares its `starts` array with a plain `QTime` element type, so that declaration has to change to optional elements, and its expected-zone loop has to read the times through `->`. Filling all six zones with the page's current values would pin the schedule tests to defaults they never meant to depend on, so I prefer the optional form.

Order matters inside `chooseWrite`. The old Schedule code unticked CheckOneTarif before it moved the zone picker. Setting a picker may push later zones forward (the logging test notes that rising starts push nothing). So `chooseWrite` should apply `oneTariff` before the starts, and probably should go through `setPickerTime` rather than calling `setTime` on the picker. I still need to check how it does this. The display case becomes `c.display = {false, false, true, true}`, which should map to CheckBox1 through CheckBox4 in that order. The third test's choices must keep the declaration order of the fields, since designated initializers require it: password, then clock, correction, display and reset.

What stays the same: `write`, the meter setup, the status capture and the assertions are not touched, and the Number group still leaves its write flag alone. The clock date and time in the identical-bytes test stay fixed (2031-05-06, 10:20:30), so both runs still queue the same bytes. The `QDateTime` from `addDays(3).addSecs(5 * 3600)` is still split into a date and a time.

As for tests, the existing ones are the check. Each group must still write exactly what it did before, and the honest-meter and identical-bytes tests must still pass with the same recorded rows and bytes. If a schedule or display expectation breaks, the likely cause is that `chooseWrite` is touching controls it was not asked to set, or applying them in the wrong order.